When the player holds the game with P, dialogue and music keep running, and a new track can even start. The voice line and the track should stop where they are during the held pause and carry on from that point when it is let go.

Today the backend interface only has play, stop, volume and status calls for a grant, so SoundManager cannot hold a channel. I am adding a per-grant pause call to the interface and to every backend. In the mixer backend I first check that the device is open and the grant is current, the same guard as the volume calls. The music slot is special: it goes through Mix_PauseMusic and Mix_ResumeMusic, not Mix_Pause and Mix_Resume on the index. Otherwise pausing the track would probably touch the wrong thing. I use pause and resume, not stop and replay, so playback goes on from the same point.

Per the new interface comment, a held play must still count as playing. The timed backend therefore has to keep the time left and not count it as free. The test double also needs the override, and it returns unsupported. A test should check that a held play reads as playing and is not handed out as free. It should also check that the time left is carried over on resume and that stopping clears the hold.